Files in the app's data store come back rewritten with their members in key order. A member added by hand moves away from where it was. Worse, the downloads record trims itself by dropping the smallest ids rather than the oldest downloads, so a recent download can disappear first. Rewriting a store file should keep the file's own member order and put new members last. The downloads record should keep the most recent downloads up to its limit.

Today `load_unlocked` and `save_unlocked` work on `json`, whose objects are sorted maps, so every read-change-write cycle loses the file's order. `record_download` depends on that sorted order: it erases `record.begin()`, the smallest key, and skips only the id it has just written. I want the same cycle to work on `ordered_json` as well. That means making the parse, text and update helpers templates over the JSON type, rather than writing a second parser. This way the strictness is identical for both types: invalid UTF-8, a leading byte-order mark, comments, excessive depth and parse failures all still read as an empty object. `parse_store_text` and `store_text` become thin wrappers, with an `ordered_json` overload of `store_text`. The public `update_json_file` needs an `ordered_json` entry, and its declaration still needs a look.

`record_download` then erases the id before re-inserting it, so a repeated download moves to the end. It drops from the front while the record is over `DOWNLOAD_RECORD_LIMIT`. A non-object record now starts afresh instead of leaving every download unrecorded. A record written in byte order earlier is treated as oldest-first, which is acceptable. The store test should pin down several things. It should check compact output in the file's order with new members last, and that an existing member is replaced in place. It should also cover escapes and non-ASCII text surviving, and BOM, comment, bad-UTF-8 and too-deep inputs being replaced by just the new member. The downloads tests change to match.